Calling OpenCallLogNotifications twice on the same message window currently registers a second handler. That second handler reads the call-log record the first one already handed back. Opening twice should be idempotent: one handler per window, and each new call signalled exactly once.

Right now each call to OpenCallLogNotifications probably registers its own handler with the window through AddHandler. When a new call lands, both handlers get the notification. The first one reads the record and hands it back. The second then reads that same record again, which risks a double signal or a stale read. The existing test only checks the events the receiver sees after pumping, so it never catches the extra registration directly.

I want opening to be idempotent per window. The open path needs to notice that a handler for this window is already in place and skip registering another one. Counting deliveries afterwards is not enough on its own, because the second handler's read is the actual fault. The test should count AddHandler calls by subclassing TestMessageWindow, and it should assert exactly one after two opens. The existing check that each call is signalled once stays as well.